Cellora's settings file shows its own warning boxes when a settings file cannot be loaded, saved or created, and it keeps the wording of those messages itself. This ties the settings code to the user interface. It also forces a hidden "starting up" flag just so the Default.prf message can say built-in settings are used. The settings code should instead pass failures on to whoever shows them. Reading Default.prf at start should tell no one and report back which file could not be taken, so the start-up code decides what to say.

Today the settings file's warnNaming callback is `warn`. It calls foundation::WarningBox directly. For saving and creating problems it uses the fixed kSaveFailed or kCreateFailed strings. For loading problems it builds a message from kLoadFailed, the quoted file name, and a tail that depends on g_startingUp. LoadDefaultSettings sets g_startingUp around its read only so that this tail reads "built-in settings" rather than "stay as they were". The messages and the global mode flag sit in the settings layer, and no caller can learn what failed.

I'll make the settings layer pass problems on. A plain function pointer, SettingsTeller, gets set through tellSettingsProblemsBy. `tell` forwards to it, or does nothing while it is unset. The message constants leave this header, and the start-up code owns the wording. I don't want to keep g_startingUp and merely route it. Instead the start read goes through a second constexpr SettingsFile whose callback only records the file name in g_unreadableDefault. LoadDefaultSettings clears it, reads, and still takes the columns only on status 0. It then returns a DefaultSettingsRead holding the name and resets the global through std::exchange. A missing path returns an empty result, as before.

The OnBuildMenus set-up has to install the teller before configureCelloraPresets and pass LoadDefaultSettings' result on to be told. Both pieces live in a settings_messages header that still needs writing or a look. Tests should pin down four things. Problems with no teller installed go untold. An unreadable Default.prf yields its name and leaves the built-in settings in place. A good or missing file yields an empty name. A second start call does not carry over a stale name.